The gallery snapshot navigation for the schedule editor page opens the editor by posting a raw WM_COMMAND to the frame. That skips the normal way the editor gets opened, so the snapshot may not match what users see. Open it the same way the application does.

In Navigate, when the target is the schedule editor, the code sets the active reference on the schedule, arms a 500 ms TellShown timer, and then calls frame->PostMessage(WM_COMMAND, ScheduleEditorPage). This treats the page id as a command id and relies on the frame's message handling to route it. That route probably bypasses the setup the real menu path does before it shows the editor. The gallery exists to snap what users actually see, so the opening path should match the real one.

I'll call OpenScheduleEditor from commands/quickmenus.h instead. It takes the frame, 0, and the page narrowed to int16_t, and I need to add that include. I still need to check whether OpenScheduleEditor opens the editor at once or asynchronously, because TellShown fires 500 ms later and should see the editor already open. A gallery run should confirm that the schedule editor snapshot shows the fully opened editor on the expected page.